When no folder is given and the current folder has no CONS.VAL, the simulator window runs directly in the bundled data folder. Instead, it should use a personal ~/Drivanto folder, filled with a copy of the bundled default on first use and announced to the user. That keeps the shared install untouched and gives each user their own editable copy.

Today `FindWorkingFolder` sits next to `MainWindow`. It tries the given folder, or else the current path followed by `DRIVANTO_DATA_DIR`. A folder counts if `ResolveCase(JoinPath(folder, "CONS.VAL"))` is readable. On a miss it returns an empty string and the list of folders it tried. The fallback is the cause of the problem: whatever the window saves lands in the installed data folder. I'm moving the choice out of the Qt code into a shell-level unit. I'll call it `ChooseStartFolder`, and it returns the folder, a reason on failure and an optional notice. That way the window can show the notice and the batch tool can reach the bundled folder too. I'm not just patching the fallback in place, because that would keep the logic tied to the window and out of reach of tests.

There are edge cases. A given folder without CONS.VAL now reports why it failed. The window then opens in the current folder, not the given one. If ~/Drivanto already exists, it must not be overwritten. If the home folder is unknown or the copy fails, the reason goes to stderr. `main` shows the notice once, in a message box. The batch tool gets a matching hint: when the missing file is the CONS.VAL it expected, it names `BundledDataFolder()` and a cp command. Tests should pin down that the given folder and the current folder come first. They should also check that the copy happens only on first use, and that the notice and reason are set correctly.